The sandbox T-SQL engine has no support for user-defined functions. Scripts that create or alter a scalar, inline table-valued or multi-statement table-valued function and then call it fail. Scalar calls such as dbo.f(x) in an expression fail, as do table functions in FROM, and ALTER FUNCTION is rejected as not supported yet. Functions are everyday T-SQL, so many real scripts cannot run against the sandbox today. I want these functions to be created, validated, called and altered the way SQL Server does it. That includes RETURN ending the function, a function's error ending the statement that called it, and the function's @table result being readable from its body.

Today the session opens its SQLite connection and registers only the built-in functions through registerFunctions. resolveTable knows trigger tables, table variables and catalogue tables. variable() looks only in m_variables and throws mustDeclare otherwise. A RETURN statement sets the batch's return status. The translator sees dbo.f( as a column reference, treats any name followed by "(" in FROM as a table reference, and throws "does not support ALTER FUNCTION yet". Nothing in the executor knows about a function body.

Most of the machinery goes into a separate engine_functions_udf unit. This file only needs hooks at the points where the executor already decides things. The connection gets registerUserFunctions beside registerFunctions, so tsql_udf() is available when a statement steps. CREATE FUNCTION has to check the body's syntax without running it. The parse-only path is the anonymous tokenize plus BatchParser, so I pull checkBatchSyntax out of the anonymous namespace, declare it in the header and reopen the namespace afterwards. I prefer that to copying the parser into the new unit.

Inline table functions are best done by substitution: each parameter name maps to its argument's SQL. variable() therefore checks m_substitutions first and returns the stored SQL before it looks at declared variables. That order matters, because a parameter must shadow any batch variable of the same name. Multi-statement functions write into a RETURNS @table. In resolveTable, a single-part name starting with @ goes first to functionTableVariable. If that declines, it falls through to the normal lookup, so ordinary table variables keep working.

Control flow is the delicate part. A RETURN inside a function body must end the function and not set the batch's return status, so returnFromFunction runs before the status handling and yields Flow::Return when it claims the RETURN. Errors raised inside a body must not reach the client as ordinary messages. They end the function and the calling statement, so reportError offers the error to reportToFunction first. runNode also stops when functionFailed() is true, so the rest of the body does not run after an error. Multi-statement results live in temporary tables. A small RAII scope in runStatement records m_functionTables.size() and calls dropFunctionTables(keep) on exit. Each statement then drops only the tables it created, even when it throws. execute() drops everything with dropFunctionTables(0) after the batch.

Beyond this file, the header has to declare the frame and state members. The translator needs FunctionRef, resolveFunction and tableFunction on TranslateContext. primary() must route any name of two or more parts followed by "(" to userFunctionCall. tableSource must tell a function call from a table hint by checking isTableHint on the next token. ALTER FUNCTION becomes a CreateProcedure plan with alterAction ALTER. Stored expressions resolve functions deferred. Decimal comparisons have to treat tsql_udf(...) results as exact text, as they already do for parameters.

Tests should cover several cases. A scalar function used in SELECT and WHERE, including one returning decimal and compared exactly. An inline function in FROM, with a parameter that shares its name with a batch variable. A multi-statement function filling @result, with its temporary tables gone after the statement. A RETURN inside a function called from a procedure that has its own RETURN status. An error inside a function aborting only the calling statement. ALTER FUNCTION replacing a body. A syntax error in a function body rejected at CREATE time.